If a database provider fails in a way that escapes the database layer, for example a lost connection while the cycle asks whether the daily tasks are due, the error is not caught by the monitor's trap. The cycle then breaks instead of ending quietly. Such provider errors should be trapped like any other error: log them, close the database and keep the timer running.

The cycle's traps catch std::exception, but a provider's DbError is today a plain struct with a number and a description. When one escapes the database layer, for instance from XF_DoAufgabenEintaegig during the due check, nothing catches it. My plan is to make DbError a RuntimeError built from the number and the description. Then the existing catch blocks handle it with no new trap code. The other option is an extra catch clause for DbError at every trap site, which would be repetitive and easy to miss somewhere. Code that reads the old public fields number and description probably needs a look now that the type derives from RuntimeError.

To pin the behaviour down in the cycle tests, FakePorts gets a second hook, during_due_check, next to during_jobs. The fake's XF_DoAufgabenEintaegig calls it before it returns d1. The new test throws DbError(3704, "Verbindung verloren") from that hook and expects several things. Run() must not throw. There must be exactly one "log1 fMain/Timer_Timer Verbindung verloren" entry, so the provider's message reaches the trap's log line. There must be exactly one "close", and the window's timer must still be on. The test file needs the provider header for DbError. This sits beside the existing trapped-error test, which already shows that a trapped error leaves the monitor alive.